When the preferences file holds a value that is not a list of texts, such as bytes, a rectangle or a date left by another program or by hand, the store still reads it as a list. The content is quietly changed or lost, and the next save can replace it. I want such a file reported as unreadable, naming the key and the kind of value it holds, so the user's data is not overwritten. The app should also be able to say which file the store uses, without reading that file from the UI thread.

Right now readFromPlatform opens the QSettings on the worker and walks allKeys. For each key it calls toStringList on the value and stores the result. That works for what the store writes itself: a list, a one-item list that comes back as a plain string, and an empty list that comes back as an invalid value. It also accepts everything else. A QByteArray, a QRect or a QDateTime in the file turns into some list or an empty one, and the read reports success. A later write from the cached store would then replace the user's real value with that result.

I'll add a small check, isTextList, that accepts only UnknownType, QString and QStringList, which are exactly the three forms the store produces. Any other type makes the job return an error outcome instead of values. The message names the file, the key and value.typeName(), in the same form as the existing "cannot be read" message, so it reaches callers the same way an unreadable file does. I'm rejecting the whole read rather than skipping the bad key. Skipping would leave a cache without that key, and a later write would probably drop it. Making the store unreadable lets the rest of the app treat it like any other failed read, which the tests expect never to be written over. I still need to confirm that path in the cached store.

The store also needs to know its file location up front, so the UI can say which file is affected. settings->fileName() requires building the QSettings, and that reads the file. So I'll work the path out directly. On Darwin it is the plist under ~/Library/Preferences. Elsewhere it is GenericConfigLocation plus snapwit/snapwit.conf, which matches what QSettings uses for the organisation and application names "snapwit". For the explicit-file constructor, the location is the absolute path of the given name. Because fileName is now used both by the opener lambda and for the location, the lambda captures a copy instead of moving it.

Tests should cover a file holding bytes, a rectangle and a date: the first load fails with the new message, and the file is unchanged after the app tries to write. They should also check that the store's location for an explicit path equals that path, including one whose folder cannot be created.